Several test and benchmark programs each build their own embedded demo database. Each one runs the create script through bash, waits on the process and checks its exit code, then writes param.ini by hand, and each does it a little differently. This screenshot tool is one of them. Database creation and param.ini setup should happen in one shared place, so every program starts from the same database and the same connection settings, and a fix only has to be made once.

Right now this screenshot main makes a QTemporaryDir. It starts bash on TAV_DB_DIR/create_db.sh with --demo, waits up to 120000 ms and returns 1 on a non-zero exit code. Then it opens param.ini in dm.ApplicationDataDir. If the file does not exist yet, it seeds PROTOCOL LOCAL, NAME_OR_IP 127.0.0.1 and USER GERANT. It then loads the file, sets DATABASE PATH to the new database and saves, without checking whether the save worked. The bench, the login test and the db-update test all carry their own copy of this. Those copies differ: one seeds only when the file is missing, another always writes every key. I will move all of them to TestSupport::freshEmbeddedDb and TestSupport::writeIni. These are shared helpers rather than a local function in each file, because the test suite already includes testsupport.h.

Here freshEmbeddedDb(true) asks for the demo data. An empty path means creation failed, and the program returns 1 as before. writeIni gets the path and the database, and the defaults should give GERANT over the local protocol. I need to check that those defaults match what this tool seeded before, including NAME_OR_IP. A failed write also now returns 1. QProcess, QTemporaryDir and inifile.h drop out. I also need to check who owns the temporary directory now that this file no longer holds one: it must outlive the run. The screenshots should still come out of the same logged-in demo shop.